A drawing preview today yields only the points. Whatever the conversion found along the way, such as notes, warnings and per-type entity counts, is dropped. Callers showing a preview (for example beside a legend) need that report text and those counts without running a real export.

PreviewDrawing builds a DrawingConverter, runs Convert on a job that carries only the path and the observer, then rethrows any error and returns whether the drawing opened. The DrawingOutcome it gets back already holds the report lines and the RunCounters, but the function lets them go, so a preview caller cannot see what a run would have said about the drawing. I add two optional out-pointers, a RunReport* for the section and a RunCounters* for the counts. Both default to nullptr, so existing callers compile unchanged. I prefer this to returning a new struct, which would break every caller and change the meaning of the bool return.

I fill both outputs before rethrowing, so a caller still gets whatever the report had gathered up to the failure. To move the lines out, outcome can no longer be const. The header comment needs to describe the new parameters. A test should check that the section and counters come back filled for a readable drawing, that passing null for both behaves as before, and that both are still filled when the pass throws.